The haplotype caller's GVCF output is incomplete. A shard does not account for positions that are never turned into active-region tasks, or for regions that are still waiting for genotyping. The reference-confidence record therefore has gaps, and shard boundaries do not line up. Every position in a shard needs to be covered exactly once in GVCF mode, so that the output is contiguous and can be merged across shards.

Right now `Haplotyper::Engine::calcRegion` is an empty stub. When `makeTask` decides not to take a piece (`!take`), it records `prevPieceStart_`, `prevPieceEnd_` and `havePrevPiece_` and returns without doing anything else. The GVCF side is never told about shard lifetime either. `begin()` resets the handovers and clears `histograms_`. `end()` finishes the profile and calls `processRegions(true)`, and no reference-block bookkeeping is opened or closed. So any stretch of a shard that isn't an active region, and any region whose variants are not yet called, produces nothing in the GVCF.

I want the GVCF work to enter at the points where the engine already makes its decisions. A per-shard start call goes after the state reset in `begin()`. The closing call goes after `processRegions(true)` in `end()`, inside the try, so the existing catch path (`abandonTasks`, `discardShard`) still handles failures. A dropped piece reports its `ps`/`pe` before the early return. `calcRegion` first fills any gap in front of the task and then emits the region as ungenotyped up to `task.extRegion.end`. That is a placeholder until real genotyping lands.

Tests should check that coverage has no holes and no overlaps when pieces are dropped, that adjacent shards agree at their boundary, and that nothing is emitted when the shard is abandoned.